Address resolution for the lookup host, the update host and the forum URL depends on process-wide state: a command-line value stored globally plus the real process environment. Tests have to set and unset globals and environment variables and clean up after each case, and a window quietly picks up whatever happens to be set. I want resolution to depend only on the options given and the environment passed in, producing one set of three addresses that is handed to whatever needs it. A malformed environment value should produce a warning that names it. A blank one should say nothing.

Today the test sets a command-line override with `Addresses::setCommandLineValue`, writes the environment variable with `qputenv`, and then asks `Addresses::resolve(which)` for one address at a time. The window-side accessors `lookupHost()`, `updateHost()` and `forumUrl()` read the same hidden state. Because of that, this test and the command-line test each carry a `cleanup` slot that clears all three overrides and unsets all three variables. The update-check tests go further and export `BEIAN_UPDATE_HOST` and `BEIAN_FORUM_URL` before building a `Form1`. Any test that forgets to clean up leaks into the next one. The real problem is that resolution is not a function of its inputs.

The approach I'm taking is to make `Addresses::resolve` take three things: the values given on the command line (a `Given` array indexed by `Which`), a `QProcessEnvironment`, and a callback for warnings. It returns an `AddressSet` holding all three addresses at once, and `Addresses::valueOf` picks one out by `Which`. `Form1` is then constructed from an `AddressSet`, so window tests build one directly with small helpers such as `lookupSiteAt`, `updateServerAt` and `forumAt`. They no longer set the address variables in the environment. I'd rather do this than keep the globals and just tighten the cleanup, because cleanup discipline is exactly what keeps failing. Routing warnings through a callback also lets the test see what would have been reported without capturing stderr. A shared `Addresses::kAll` replaces the literal list of three `Which` values that is repeated across the tests.

The edge cases come from the precedence table. A warning is due only when the environment value, once trimmed, is non-empty, no option was given, and the build default still won. That is the case of a malformed value that got refused, and the warning must contain the value itself. A blank or whitespace-only value counts as no choice and produces no warning. When an option is given and wins, the environment value is not complained about. Resolving with an empty `Given`, an empty environment and an empty callback must work and yield exactly the three build defaults. That means `resolve` has to tolerate a null callback.

Other code needs updating too. `parseCommandLine` should stop writing global overrides and pass its values along, and `Form1` and anything that read the old accessors need to take the set instead. The command-line and update-check tests drop their environment setup. Whatever the main program does to build the set at startup still needs a look.

The test should pin down four things. First, which value wins for each `Which`. Second, the exact number of warnings, which is one only in the refused case and zero otherwise, and that the warning names the bad value. Third, that the two addresses not under test keep their defaults. Fourth, that a bare resolve compares equal to an `AddressSet` of the configured defaults.